The channel recorder still talks to the user database directly. Its value writer picks the temporary or permanent measured-values recordset out of the session's shared recordsets. Saving a program to a series opens a raw query on MessReihen and edits columns by name. Moving a temporary series into a real one goes through a database helper. Other readers, such as battery history, stored series and series import, are being moved onto the session's typed user stores, and the recorder should do the same. Its behaviour must not change: same checks, same refusals, same log on failure.

Right now the recorder builds its ValueWriter from a lambda. The lambda reads session.recordsets() and returns tempMessWerte or messWerte depending on the requested table. writeProgramToSeries opens "SELECT * FROM MessReihen WHERE AkkuId=" plus the battery id, parses the answer, and checks that the recordset is valid. It then moves to the first row, searches for MessReiheID equal to the series id, and edits Programm and Mode. If update fails it cancels and returns false. In start(), moving the temporary series fetches the user Database and calls moveTempSeries, and logs if there is no database or the move fails. All of this ties the recorder to table and column names that the store layer is meant to own.

The store layer now exposes stores().values() and stores().batteries(). So the writer can take the value store directly instead of a table-choosing lambda. Whether ValueWriter's constructor accepts that still needs a check. For the program, I look up the series through BatteryRecords::seriesById. The old query restricted rows to the battery and then searched by series id. The equivalent condition is: the lookup succeeded, the series exists, and its batteryId matches the given battery. A series that belongs to another battery must still be refused. The write becomes setProgram(seriesId, answer, modeTextOf(program)), and its Result's ok() replaces the update/cancelUpdate dance. The temporary-series move becomes adoptTemporarySeries(from, series), which returns a Result<void>. On failure the existing log message stays, and only the condition around it changes.

Some things stay as they are. I keep the alive and db->isOpen() early return in writeProgramToSeries, because the session still hands out the user database and a closed file should still stop the write. I also keep the order of steps. The answer is parsed first, so BadAnswer and NoAnswer are refused before any lookup. m_seriesProgram is still assigned before the write, as it was before the edit.

Tests should cover several cases. Writing a program to an existing series of the right battery sets both program and mode. A series id that belongs to another battery returns false and leaves the row untouched. An unknown series id returns false. A failed adopt of the temporary series still writes the "not moved" log entry. I also want to check that values routed to the temporary versus the permanent table end up where they did before.